The comment on ValueBuilder::object says members are moved but not what remains in the caller's key and value arrays afterwards. Callers that reuse or inspect those buffers need that stated plainly, as the neighbouring array builder already states it for its items.

ValueBuilder::array documents that its sources are left null. ValueBuilder::object only says it "moves n members", so a caller cannot tell whether the keys array still holds text or whether values are reset. The repeated-key case makes this murkier: a later value replaces an earlier one, and the repeated key itself is dropped. I want the comment to say that every key and every value is left empty, not only the ones that end up in the object. This is a documentation change only; the signature stays as it is.

Before I commit to that wording, I need to confirm in the implementation that dropped duplicate keys and overwritten values really are emptied. I also want to check what happens on the reject_duplicates failure path, which the sentence probably should cover too. A test should build an object from input with repeated keys and then assert that all n keys and values are empty. It should do the same when reject_duplicates fails and names the key in `duplicate`.